Two tests in the parameter-window test suite, openUpdatesBoxesOnlyAfterWholeRead and failedSaveKeepsFileAndBoxes, each spell out the same six checks on the warning box: it is shown, its main and explanatory text, the warning icon, a single OK button, and that it sits over the main window. Only the main text differs between them. The duplication makes the tests harder to read and means any change to the expected warning shape has to be made twice. I want this check written once and reused, with each test still stopping at the first failed check as it does today.

Each of the two tests currently verifies the captured Message with six inline assertions: QVERIFY on message.shown, then QCOMPAREs on text, informative, icon against QMessageBox::Warning, buttons against a single-element list of "OK", and over against the window. Only the text differs: "Tiedostoa ei voitu avata: " plus the path in the open test, and "Tiedostoa ei voitu tallentaa: " plus the path in the save test. Both then go on to check the state of the boxes. The duplication is the whole problem.

I'll add a free function in the anonymous namespace next to answerMessage. It takes the message, the expected text, the reason and the window, and holds those six checks. I considered a bool-returning comparator, but plain QVERIFY/QCOMPARE inside the helper is better because the failure output keeps the exact field and the actual and expected values. The catch is that QVERIFY and QCOMPARE only return from the function they are written in. A failure inside the helper ends the helper, not the test, so the test would go on to the box and file checks. Those later checks would then produce misleading follow-up failures. So each call site follows the helper with QVERIFY(!QTest::currentTestFailed()), which stops the test right away and keeps today's early-exit behavior. A macro would avoid that extra line but makes the code harder to read, so I prefer the function.

There are no other behavioral edge cases. The expected values stay exactly what they are now, including the "OK" button text and the requirement that the message sits over w. To check the refactor, I'll break one expectation on purpose and confirm that the failure points at the right field and that the test stops there, before its later checks run.